The test scenario for taking a call at the PC covers only the row that rings at the PC alone. The user can also answer on a row of the machine before its rings are over, and that case is never exercised. The scenario should cover both cases. Either way, the call must be connected within 10 s and logged as answered, not as the machine's.

Right now playAtThePc draws a call with drawCall(e, false, true) and marks it atThePc with a fresh kAtThePc number. So it only ever models the row that just rings at the PC. The case where the machine would pick up after its rings, but the user answers first by hotkey, never comes up. I want part of the events, chosen from e.r[2] being odd, to become calls on a machine row. Those get a short ring count of 3 plus e.r[3] mod 3, so 3 to 5 rings, and a Silent caller. I choose from the event's own random fields, not a new flag, so runs stay reproducible from the same event stream.

Setting Silent probably keeps the caller from leaving a message that could be confused with the machine taking the call. The check still needs to hold that these calls log as answered, not as the machine's. The rest of the flow is unchanged: the number, fresh and atThePc are still set after the override. Someone should check that drawCall and the answering hotkey timing let the user answer before the last ring on the shortest count of 3. A test should pin that an at-the-PC call on a machine row is connected within 10 s and is never recorded as taken by the machine.